The program now shows its main window before the browser has started, and the browser's window then comes up over it until it is minimized. The end-to-end helpers assume the old order. After start() returns, a test's click can land on the browser instead of the program. Message box lookups also break: they take any window titled like the main window, and that can now be the main window itself. Tests need a reliable starting point and must find the real box. There also has to be a way to act on the window before the browser exists.

Right now ProgramRun::start returns as soon as waitForWindow finds a window titled "^Velkoria$". That used to be enough, because the browser was already up by then. Now the browser's window can appear afterwards, on top of ours, and only later gets minimized. Any clickQuickButton issued straight after start() can hit chromium. So, unless the caller asks for an early return or a starter is set, start() should also poll chromium windows, including unshown ones, until one has a WM_STATE containing "Iconic". It should stop sooner if the program has stopped running or has already put up a message, since either tells the test more than the wait would. Running out of time here is not a failure: the return value still depends only on whether the main window was found. I skip the wait under a starter, probably because the Wine runs do their own thing around the browser.

Box detection is the second problem. dismissMessage walks windows(u"^Velkoria$"_qs) and keeps whichever one is not m_window. The Wine firstBox helper is cruder and just takes the first "^Velkoria$" window. Once the main window can sit behind a box, that picks the wrong one. Comparing against m_window only works where we know it. A property of the box itself works everywhere: it is shorter than the main window. So I add a shared messageBoxes(options) that searches by that title, reads each window's height from xwininfo and keeps those below kClientHeight. dismissMessage narrows the search with --pid of our process so nothing outside the program is picked up, and firstBox calls it with no options. The header needs the declaration, and the start() comment needs to explain the new early parameter.

Edge cases are a box that appears while start() is still waiting, which the messages() check covers, and a program that dies before the browser ever minimizes, which running() covers. The wait is bounded by timeoutMs.

A test should start with early set and with the browser delayed by a wrapper script. It should check that the main window is up with no message, and that a click goes through before the browser has started. A second case should make the browser fail once the window is up, and check that the error box is reported, can be dismissed through the height-based lookup, and that the program then ends with exit code 1.